The shell can already hand the application a URL through its open-URL entry point from the command line. It has no way to simulate the user continuing a web-page activity in the app, such as a link on the app's web domain. That path can't be exercised or debugged without a real device. I want a command-line option, `--continue-activity URL`, that does this.

ShellOptions::parse walks the arguments and fills optional fields. `--open-url` takes a value through the same `value()` helper and returns nullopt when the value is missing. TessarinShell::activate then passes openUrl to the delegate's openURL. The delegate has no continue-activity entry point yet, so I'm adding continueUserActivity(webpageUrl) there. The shell needs a matching option, a field in ShellOptions, and a call in activate right after the open-URL one.

I could reuse `--open-url`, but continuing an activity is a separate entry point on the delegate. Routing it through openURL would test the wrong path. I'm keeping it as its own option and mirroring `--open-url`'s parsing exactly. A missing value makes parse fail, and the usage text gets a line for the option. A test should check that `--continue-activity` with a value sets continueActivity, and that it fails without one. It should also check that the delegate receives the URL.